Name lookups in the in-memory INI store cost more than they should. The small word-at-a-time helpers used to compare, tag and hash section and key names, and the store's check of the last-found section, are meant to collapse into a few instructions wherever a name is examined. The compiler is free to leave them as real calls, though, and then every lookup pays call overhead on its hottest path. I want these helpers reliably expanded at their call sites, so that looking up a name stays cheap across compilers and optimisation settings. Behaviour must not change.

The header's name helpers do their work eight bytes at a time. CoveringWord builds a word from up to eight bytes. Word loads eight bytes with memcpy. UpperAscii upper-cases ASCII letters by arithmetic on the whole word. CompareWords returns 1, 0 or -1 for equal, different or non-ASCII. NameTag makes a cheap summary of a name, and TagIsName says when that tag is the whole name. The store's Guess method checks the last-found section and the one after it before hashing. All of these are plain inline, Guess implicitly as a member defined in its class, and for a compiler that is only a hint. Heuristics can still decide to emit out-of-line calls, especially when a helper is used in many places or when the caller is already large. When that happens the whole point of the word tricks is lost: each lookup pays a call and return around a handful of ALU operations, and constants like kOnes and kHigh can no longer fold into the caller's code.

I want these helpers inlined no matter what the compiler would otherwise choose, so I mark each with the gnu::always_inline attribute. GCC and Clang honour it. I leave plain inline alongside it so the one-definition behaviour in the header is unchanged. I also do the same for Guess in the store, since it is the first step of every section search and calls SameName. I don't touch SameFoldedFrom or HashName, which are only declared here and probably hold the slower fallback paths; forcing those inline would bloat every caller for cases that are rare. I also extend the comment on kOnes and kHigh to say that the helpers are small enough to be worth inlining everywhere. I reflow TagIsName onto several lines so the attribute fits.

There are things to check. always_inline is an error on GCC if inlining turns out to be impossible, for example through recursion or an address taken in a way that needs a body. None of these helpers recurse, but I should probably confirm nothing takes their address. Compilers that don't know the gnu attribute namespace, such as MSVC, are allowed to ignore it and may warn; whether the build supports such a compiler still needs a look. Semantics stay identical, including edge cases like NameTag returning 1 for an empty name and the n >= 4 versus short paths in CoveringWord.

For tests, the existing lookup tests should pass unchanged. Worth pinning down are the case-insensitive matches of names of length 1 through 8 and just above. Non-ASCII names should be rejected by the fast path and settled by the fallback. The Guess hit should be checked on the last-found section and on the one after it. A benchmark of repeated lookups would show whether the forced inlining pays off.